The tests for the system-password change have grown heavier than they need to be. They share a fixture and a helper, check progress counts and message kinds, and repeat cases that other tests already cover, such as a cancelled dialog, a wrong old password and the users kept in LOGIN.KEY. They also run five interruption cases where fewer would do. I want this file trimmed to the behaviour that matters: re-enciphering admitted files, staying whole when interrupted, and the command's refusals and fallback. The suite should stay easy to read and cheap to run without losing what protects user data.

Right now the file has a `SystemPasswordTest` fixture holding a `TestHome` and a `passwords` helper. It also has a separate test for `AcceptFilePassword` that walks through temporary-password dialogs and counts how often they are shown. The re-encipher test passes a progress lambda to `ReencipherDataFiles` and checks that the done count rises by one each call and ends equal to the total. It also moves the clock forward so it can assert that NEW.KQD's bytes actually change, and it checks that the single message is of kind Information. The interruption test loops over five cases. The command test runs five cases: no, cancel, too long, a successful change after one wrong old password, and an unwritable LOGIN.KEY. It also checks that the user list in LOGIN.KEY survives.

Much of this is redundant or pins down details that are not the point. The re-encipher test already shows that `AcceptFilePassword`'s behaviour works end to end. The dialog is shown once, and each temporary text serves later files, including the empty one. That makes a separate test of its asking loop mostly duplicate coverage. The progress callback, the Information kind and the byte-change check are all incidental. What matters is that every admitted file ends under "new", that the intact ones still hold their values, and that CUT.KQD and JUNK.KQD are left untouched.

So I plan to drop the fixture and write the re-encipher test as a plain `TEST` with its own `TestHome`. The password check becomes a loop over the names, streaming each name on failure. The `passwords` helper goes away, and with it the `Users` alias and the `m43` message. I will call `ReencipherDataFiles` with three arguments and no progress callback. I still need to look at its declaration to confirm that a call without the callback compiles, probably through a default argument or an overload. If it does not, the call has to change there too. I considered keeping the fixture for a single test, but a local `TestHome` matches how the interruption and command tests are already written.

For interruption I want cases that still cover the interesting situations: a crash a few bytes into the first file, a crash well into a later file, and a non-crash failure. Three cases, {0, 5, true}, {3, 150, true} and {1, 20, false}, keep that spread. The file index 3 has to exist among the files the test writes, so I should check that it does. The zero-byte crash and the mid-file crash at 60 bytes add little beyond these.

The command test shrinks to "no", "too long" and "unwritable". Because unwritable is now the only case that changes the password, the flag can carry both meanings: the expected return value, and whether "ny" or "sys" is current. The case struct takes a single `Answer` instead of a vector. `writeLogin` no longer needs users. In the cases where LOGIN.KEY is writable, nothing changes, so the login system password should still read "sys". That assertion is worth keeping so that a refused change cannot leave record 0 half-written.

Edge cases I still want pinned down are these. A password too long for record 0 gives the PasswordTooLong message with 125. The file B.KQD, under a third password, stays "third" when the temporary dialog is cancelled. An unwritable LOGIN.KEY still leads to the Reencipher message and a changed context password. `dialogs.unexpected` stays zero. Other test files are being trimmed in the same spirit, so this file should match that leaner style.